Token kind constants are spread across the codebase as loose, prefixed names such as the identifier kind, the InterBase introducer and assign kinds, and the MySQL introducer kind. This makes the identifier kind and the dialect-specific kinds look like unrelated globals. Maintainers want each group of kinds named under its own scope, so shared kinds and per-dialect kinds are clearly separated. The numeric values must not change, because parsers compare against them.

The keyword index tests compare lookup results against a flat constant for "not a keyword". Examples are an empty string, "ANDX", a word with a Cyrillic letter, a trailing-space "WHERE ", and a word one byte longer than kMaxKeywordLength. The same constant appears in the InterBase, MySQL and generic dialect lookup tests. Dialect-specific kinds there use their own prefixed flat names. With the kinds moving into scoped groups (tk for shared token kinds, ibk and myk for the dialect ones), every test reference has to follow. The alternative is to keep the old names as aliases. That would leave two spellings for the same value, which defeats the point.

This file only needs its identifier-kind comparisons renamed. The expected keyword kinds (30, 31, 32, 34) stay literal numbers. Nothing in the test logic changes: first-record-wins for "AND", ASCII-only folding, the Fits() checks on the key length. Those tests keep pinning the behavior. The other test files must be updated in the same sweep. The value checks there, such as the introducer being 44 for InterBase and 45 for MySQL, guard against any renumbering.